The chat view breaks any unbroken word wider than the window into several lines so each piece fits between the margins. The bubble then shows line breaks that are not in the message. The paint that lays out also measures every message in a separate walk before drawing, and scrolling has a special case to skip a repaint during that paint. I want a long word kept on one line as the text engine lays it out: from the left margin for participant 0, against the right edge for participant 1, and cut by the view. Layout should happen in a single walk within the paint, without the special cases.

Today `Paint` calls `LayOut(key)` whenever a layout is owed or the `LayoutKey` differs. `LayOut` walks all messages through `placeText` to fill `FMessageTops` and `FContentHeight`. `Paint` then sets `FPaintingAfterLayout`, calls `ScrollToBottom`, and clears the flag. While the flag is set, `ApplyScrollPos` skips `Invalidate`, because this paint already draws at the new position. After that the draw loop starts at `FirstMessageReachingView`. The key also carries `lineLimit` from `TextLimit(ClientWidth())`. `Paint` copies it onto the device context so `DrawMeasuredTextW` breaks overlong runs. `PositionAt` and `PaintSelection` pass the same limit to `LinePositions`, so hit-testing and highlight match the broken lines.

The line limit is why a long word turns into several lines, so it has to go everywhere at once. That means the `lineLimit` field on the key and on the device context, `TextLimit`, and `LinePositions`' extra parameter. Any caller that measured with the limit while drawing went without it would disagree about line counts, and then the tops and the highlight would drift apart. The `<climits>` include exists only for `TextLimit`'s `INT_MAX`, so it goes too. Probably other callers of `breakLines` or `measure` with a limit exist in the text engine and need a look. The engine's own support for a limit can probably stay with nothing passing it.

For layout, I fold measuring into the draw loop instead of keeping a separate `LayOut`. On a layout pass the loop starts at 0 with `y = Margin - FScrollPos`. It records `FMessageTops[i] = y + FScrollPos` and advances `y` by the rectangle's height plus `Margin`, updating `FContentHeight` as it goes. On other paints it keeps the existing skip/break logic over the recorded tops. One loop means the placement used for drawing and for recording is the same `placeText` call, so they cannot diverge.

With that, `ScrollToBottom` moves to the end of `Paint`, after `SetScrollInfo`. It can no longer run before drawing, because the content height is only known once the loop finishes. So `FPaintingAfterLayout` goes away, and `ApplyScrollPos` invalidates unconditionally whenever the position changes. The paint that lays out draws at the old `FScrollPos`, and the new position reaches the screen through the repaint that `Invalidate` requests. The header comments on `ApplyScrollPos` and on the class's layout section, and the comment on `placeText`, must say this and stop mentioning the limit.

There are two edge cases. With no messages the loop never runs, so the layout branch must set `FContentHeight = Margin` itself. A top far past the int range is saturated when passed to `placeText`. So on a layout pass I advance `y` by `R.bottom - R.top` from the 64-bit `y`, not from `R.top`. Otherwise offsets beyond the view would collapse. While here, I drop the extra `HDC dc` local in the bubble drawing, which also existed to set and reset the limit.

Tests follow. The helpers that call `breakLines` and `measure` in the selection, layout and accessibility tests drop the `TextLimit` argument. The long-word selection test should pin down that a word far wider than the view is one line. On the left, the highlight runs from `Margin` to `ClientWidth() - 1`, covering `ClientWidth() - Margin` columns. For participant 1, select-all highlights the same number of columns. That test no longer needs to scroll to the top, since a single line is in view after settling.